Nothing stops two disc jobs from sharing a work folder or a recorder at the same time. The jobs can be in one process or in two. Each job should have both to itself. A job that finds either one taken should fail to start with a clear reason instead of corrupting the other job's burn.

Hosts also need to start the next disc, or destroy the creator, from inside the final report callback. That callback runs on the job's own thread, and both actions must work safely from there.

Right now MediaWriter takes no exclusive hold on anything. A second job pointed at the same work folder or recorder just runs. An in-process mutex would not help, because the clash can span processes. Instead I use lock files through the new FileSystem::LockExclusive, which uses flock on POSIX and a handle that shares nothing on Windows.

A new TakeLocks method takes two locks:
- one on a file in the work folder;
- one on the file that Devices::LockPath names for the recorder, skipped when that path is empty.

The locks live in workLock_ and recorderLock_. A shared TakeLock helper turns the in_use flag into failure text, so the caller can tell "another job holds it" apart from "could not create the file".

Verification also changes. VerifyDisc now takes a TrayLock* and passes a Platform down into VerifyDataDisc and VerifyDiscItems, instead of calling platform() directly. The point is that verifying can probably run against a platform that accounts for the tray being held. Exactly how TrayLock does that still needs a look.

The reentrancy problem is separate. If the host resets the creator inside the final report, the job thread ends up joining itself. ReleaseJob solves this: it joins normally, but when called on the job's own thread it sets the job aside. The next release on another thread joins it, or exit does.

A host may also start the next disc from that same callback. So the locks must already be released by the time the final report goes out, or the next job would see them still taken.

The test pins down both paths:
- the final report ends with code 10;
- the follow-on job also reaches 10;
- the total number of writes comes to 3.